The monitor's startup currently picks its own system and settings. It installs the platform system itself and reaches for built-in defaults. Because of that, main() and the test harnesses cannot hand it a simulated machine or a different settings location. The startup should run on whatever system and settings store the caller builds, so harnesses drive exactly the same path main() does.

Today runMonitor calls installPlatformSystem() as its first step. Everything downstream then leans on hidden defaults. MainWindow, Driver, DriverChannel and CacheFrame all default their SystemApi& to defaultSystem(), and the window opens its settings through openMonitorSettings(). The harness that grabs the window offscreen therefore cannot choose what it runs on except through that global. Rather than keep a process-wide default and let harnesses override it, I'll have runMonitor take a SystemApi& and a const SettingsStore& as required parameters, ahead of the defaulted hooks. Install mode then passes the system to installDefaultLayout, and the window gets both the system and the settings.

The header has to include the system and settings-store headers. The harness, and probably main(), now build the platform system and the monitor settings themselves and pass them in. The defaulted SystemApi parameters on the classes below go away, so any caller that relied on them needs a look. A test should check that install mode and the window both use the injected system, and that the autostart checkbox reads and writes through the injected store.